The benchmark that compares saving with and without the record counts sftp requests by parsing sshfs's debug log with helpers local to its own file. Other lab tests built on the shared sshfs fixture need the same counts: per-kind request tallies from a mount's log, their total, and a printable breakdown. Right now each would have to copy the parsing. The log parsing should live once, next to the fixture that writes those logs, so every test counts requests the same way. The benchmark's output and numbers should stay exactly as they are.

In this benchmark, requestsSince opens a mount's sshfs log, seeks to *from, and reads to the end, moving *from forward by what it read. It then counts every line of the form "[number] KIND" under KIND. Indented replies and the greeting do not match and are skipped. total adds the counts. run() calls requestsSince once after a short sleep to skip past the mount's setup traffic, then again after the counted saves. The two totals feed the per-save comparison, and when either total is zero the benchmark prints "not counted".

Nothing here is wrong. The need is reuse. Other tests built on SshfsShare, probably ones that go through the new delay relay or run many workers at once, want to count requests too. The fixture already owns the log paths (share.logs) and the sshd and sshfs processes, so the parsing belongs there as static members that take a log path, not as instance methods: this file passes share.logs[1] and its own logEnd offset. I move requestsSince and total into SshfsShare unchanged and call them fully qualified as talvo::test::SshfsShare::requestsSince and ::total.

perSave stays local for now. It divides by the number of saves and formats its own way, so it is not the same job as a generic byKind helper. The header should say that the last requests of a file can reach the server after its close returns. That is why a quiet-wait helper sits next to these statics. This benchmark keeps its fixed 200 ms sleeps, which may be worth revisiting. A check should confirm the benchmark still builds and prints the same request figures, and that the offset logic is unchanged: an unreadable log or a failed seek returns empty counts and leaves *from where it was.